The note that shows a number box's whole text beside it can run past the window when the text is very long. It also does not look like the style's tool tip, and it asks the caller for the text's width. It should always stay inside the window, wrapping the text and ending it with an ellipsis when even that does not fit. It should take the style's tool-tip look, and it should go on the side of the control with more room.

Today showFor takes an `advance` that the caller has already measured. It uses fixed padding and border constants and wraps the text through QFontMetrics::boundingRect with an unbounded height. The result can be taller than the space above or below the control, so the note overflows the window. It goes above the control only when there is no room below, not when there is more room above. The paint code then wraps the text again at paint time. That wrapping could break the lines differently from the measured size. So I drop `advance` from the header, since the note measures the text itself, and NumberBox's call has to change to match. I also add an inset() helper that is derived from the style's tool-tip frame width.

When the note is shown, I lay the text out into lines_ once. The line count is capped by how many fit in the larger of the two spaces, and the last line is elided if text remains. Painting then just draws lines_. A test should pin down three things: a text too long for the window ends in an ellipsis, the note stays inside the window, and it goes above when there is more room there.